The file steps behind a Write, deciding a row's new file name and then renaming, moving or copying the file, currently read the add-in's global state to find the message table where they leave a failure's system reason. This hidden dependency ties them to the add-in singleton. It also makes them awkward to reuse or test apart from a fully set-up add-in, and it keeps the list code reaching back into core. I want these steps to receive the message table they report into from their caller, so the file-move logic depends only on what it is given.

Right now NewFileName and MoveOrCopyFile take only the row's FileScanRecord and a StatusCode. When a move or copy fails, the system's reason ends up in the detail slot of the add-in's message table, reached through State().messages. The surrounding Write code is already moving away from the singleton. TakeDetail takes a MessageTable, LogLine and WriteLogLine take the table, WriteBack gets the tag version labels passed in, and WriteRun holds a ListContext whose command carries messages and problems. The two file steps are among the last places still reaching into global state on their own. That is the cause of the coupling.

I will add a MessageTable& as the first parameter of both functions and note in the header that a failure leaves the system's reason in that table's detail text. I considered threading a whole ListContext or CommandContext instead. The steps only need the table, though, and a narrow parameter keeps the support-level include, support/message_table.h, rather than pulling in core or listsheet contexts. In the Write path the caller probably passes *run.list.command.messages, so the detail goes to the same table that TakeDetail later empties. Other callers, such as the recovery of interrupted writes, may need the same treatment, and I still need to check them.

For the tests, this file's fixture keeps calling State().messages, because that is the table the add-in's context points at. The Apply helper and each direct call just gain that argument, including the FIFO case inside ReturnsWithoutWaiting. Behaviour must not change. The existing expectations on status, newName and fullPath still hold, refused rows leave the directory untouched, and a late FIFO still yields kMoveFailed without opening the file. A follow-up test could check that a failed move puts non-empty detail text into the table it was handed.